When a plane network is edited so that the computation finds a new point list, the diagram is laid out from scratch. At the moment that also throws away every point name the user moved with the text-move tool and saved, so adding one point means placing all the names again by hand. Moved names should stay beside their points after a new point is added, even when the points are now listed in a different order. The sheet, the ellipse scale and the closure texts may still start afresh.

Today PreparePlaneDiagram, at change level kRedrawnFromScratch or above, calls FitSheetToNetwork and RebuildPlaneDiagramData and then returns, and the comment there says every label starts afresh. Rebuilding resets each point's labelOffsetX and labelOffsetY, so a name the user moved is lost as soon as the point list changes. Below that level the names already keep their places. Only the from-scratch branch drops them.

The workspace still holds the record before the edit in ws.backup, so the old offsets can be recovered after the rebuild. I can't copy them index by index, because a new point listed earlier shifts every later point. I'll match by name instead. A new KeepNameOffsets goes next to KeepTraverseLabels. It builds a PointNameIndex over the old network, and for each point of the new one up to ClampedCount(net.pointCount, kMaxPlanePoints) it looks the name up and copies both offsets when the name is found. Points that are new keep the defaults from the rebuild. If before.lastComputedPointCount is negative, the old record was never drawn, so there is nothing to keep and the function returns. It has to run after RebuildPlaneDiagramData, or the rebuild would wipe the offsets again. The doc comments on PreparePlaneDiagram and in the header should say that the closure texts still start afresh while moved names stay.

I'm not carrying the traverse closure texts across a redraw from scratch. Those positions are in metres and depend on the refitted sheet and on which traverses are found. A name offset is in paper mm relative to its point, so it still makes sense after the sheet changes.

The test runs the polar traverse example once and reads the file. It sets an X offset on T3 and a Y offset on B, then writes the file back. Next it inserts a polar point P0 from A ahead of the traverse points, with its direction and distance, and recomputes. It asserts that P0 exists and that T3's index has moved, so the test really checks matching by name. Then it checks that T3 and B keep their offsets, and that P0, P1, T1 and A have a zero X offset.